Knob labels in the editor are drawn centred under each knob at their full width. Knobs stand 40 pixels apart, so a long label runs into its neighbour's and the two become unreadable. Every label should stay within its knob's space, and no two labels in a row should overlap, whatever the module type.

Today drawKnobBody sets the label font and calls kit.labelTexts.drawCentred at left + 15, top + 24 with the whole label. Nothing limits how wide the label is, and the knobs are 40 pixels apart, so a long label spills into the next one. I could shorten the label strings themselves, but that means checking every module type by hand and doing it again for each new label. Instead I will give each label a fixed room of 38 pixels, stored as kKnobLabelRoom in the header. A label that fits is drawn as it is now. A wider one is drawn under a painter transform: translate to the same centre, then scale horizontally by room divided by width. This keeps the text centred and its height unchanged, and save/restore keeps the transform from leaking into later drawing.

For tests, I will add knobLabelWidth, which returns the measured width capped at the room, so it matches what is drawn. The test goes through every module type and every pair of controls k and k+2, and checks that half of each width, plus a 2-pixel gap, fits within the distance between the two knobOrigin x positions. Labels that are empty, or controls the type doesn't have, are skipped.